When a window procedure destroys its own window while it answers WM_NCHITTEST or WM_SETCURSOR during simulated mouse input, a mouse message still gets posted for the dead handle. Real Windows would drop that message. Mouse moves and button presses over such a window should leave nothing queued, so tests that check the queue see Windows-like behaviour.

Today mouse_move_event calls update_cursor_shape, and mouse_button_event does the same on a press. That call sends WM_NCHITTEST and then WM_SETCURSOR to the window, and then both functions go straight on to mouse_target and post_message. If the procedure calls DestroyWindow during either of those sends, destruction has already dropped what was queued for the window. The new WM_MOUSEMOVE or button message is then posted afterwards for a handle that no longer exists. I want to stop right after update_cursor_shape when the window has gone. I check that with find_window, because that is how the platform layer already tells whether a handle is live. A null window means input with no window under it, and it must not count as destroyed, so the check needs a null guard. Releases skip the cursor update and need no check.

I would rather bail out in the caller than make update_cursor_shape return a status, because the intent reads more clearly at each call site. mouse_target might also pick some other window, and that still needs a look. A test should destroy the window on each of the two messages, for both a move and a left press. It should then assert that the window is gone and the queued message count is zero.